Importing a large text file is slower than it needs to be. Each block of lines is parsed on every core, but appending the parsed records to the list that later goes to the database runs on a single thread. While that copy runs, the other cores sit idle. The copy is also done strictly after parsing, so the two steps never overlap. Import time on big inputs should come down by overlapping the append of one block with the parsing of the next. Line numbers in error messages, record order and the "nothing was imported" guarantee must stay exactly as they are.

Right now the read loop in `run` works in strict sequence. It fills `block` and `numbers` from the next batch of lines, and `record_reader.read` parses the block across all cores. Then `record_reader.append_to(parsed)` and the `line_of` insert copy the result on one thread. The first non-empty block also triggers `reserve_like_first_block`, which sizes `parsed` from `reader.consumed()`. The serial append is the cost I want to hide. The parse of block b doesn't depend on the append of block b−1, so the two can run side by side.

A single `RecordTextReader` can't do this, because it holds the parsed block until `append_to` drains it. So I'll keep two readers and two `numbers` vectors and pick them by `b % 2`. Block b parses into one reader while the other appends block b−1. I'll run the two jobs with `tbb::parallel_invoke`. The append task is a single-threaded copy, and the parse already uses `on_every_core`, so TBB can balance the work. I prefer this over a hand-made thread or a pipeline stage because the loop stays one loop and the other buffer is never touched concurrently. The loop becomes `for (b = 0;; ++b)` with a `break` once `more` is false. The final pass then appends the last real block, and parses whatever is left, which may be empty.

The reservation has to move. It must happen before the first append, which now runs at b == 1, so I'll record `reader.consumed()` right after the first `next` call and reserve at b == 1 using the reader that is about to append. One difference: the old code put off the reserve until the first non-empty block, and the new code reserves at b == 1 whenever the loop gets that far. I should check that `reserve_like_first_block` copes with an empty first block, or zero bytes, without dividing by zero. If the input is empty, the loop breaks at b == 0 and never reserves.

Error paths need care. If parsing block b fails, the append of b−1 has already run in parallel, so `parsed` is partly filled when we return. That's fine, because the function returns through `fail` before the database is touched, so "Nothing was imported" still holds. The reported line has to index `numbers[b % 2]`, the vector of the block that failed, not the one being appended. When `read_failed` is true the block is empty, so its parse can't fail, and the loop still appends the previous block before breaking. What happens after the loop with `read_failed` is unchanged.

Tests should pin down three things. First, records and `line_of` come out in input order across several blocks, including blank lines inside blocks. Second, a bad line in the second or a later block reports its true input line number. Third, both single-block and empty inputs import correctly. An input whose first block is all blank lines is also worth covering.